The window's inset samples the p-buffer's texture after a context switch, but the only thing done before the switch is a flush. A flush does not promise another context that the drawing is finished, so the inset can show stale or partial frames. The window's context should see the p-buffer's drawing complete before it samples it. This should use GL fences where the driver has them, should still work where it has not, and must never stop the window from starting.

Right now makeWindowCurrent calls glFlush and then makeCurrent on the window's context. That gets the p-buffer's commands submitted, but nothing orders their completion against what the window's context does next. I'll track whether the p-buffer context is current, setting pbufferCurrent from the result of makePbufferCurrent. When leaving it, I put a fence in the p-buffer's context and flush, because another context can only wait on a flushed fence. After the switch succeeds, I call glWaitSync with GL_TIMEOUT_IGNORED and then delete the fence. glWaitSync makes the GL wait, so the CPU doesn't stall the way it would with glClientWaitSync. Where fences are missing (below 3.2, no exact GL_ARB_sync, or any of the three entry points missing), I fall back to glFinish. If the window is already current, no fence is needed, and the wait only happens when the switch succeeded.

fetchFences runs after the p-buffer is set up. It must fail softly, so that window.ready never depends on it. The setup-steps test gains the three fetches. A new test covers versions like "3.10" against "3.1", near-miss extension names, and a missing glWaitSync. It also checks that a repeated makeWindowCurrent records no sync calls. A benchmark compares the fence, glFinish and a bare flush.